The image-drive tests are longer than what they check. Size checks spend two assertions on one answer, a comment runs over two lines for one thought, a ten-sector tone pattern is built only for its first sector to be compared, and a two-field table type takes four lines. The test files around it are being tightened the same way. These tests should read as compactly as their neighbours while every current check still holds and failures still print useful values.

In AnswersLikeAMultisessionDrive, cdrSize fills block and last, and the test asserts each one on its own. I want one expectation over both, with the two values streamed into the failure message so a mismatch still shows the exact numbers. The comment about the two TOC formats can become a single line saying their layouts belong to the SCSI target's own test. Further down, the same test has the same kind of waste. It switches to 2352-byte mode, reads sector 20, and compares the buffer with a pattern built for ten sectors. Only the first 2352 bytes are compared, so I can build Pattern(2352, 2) inline and drop the named local. This is only sound if Pattern's output does not depend on the requested length, meaning a short pattern matches the start of a long one. I will confirm that in the helper before relying on it. The check that no box appeared stays as it is.

In BrokenImagesShowABoxAndGiveNoHandle, the Case struct has just a path and the text the box should say. Writing it on one line, as the merged retry test elsewhere now does, keeps the table close to its two entries. The entries themselves stay the same.

None of this should change what is tested. The same calls run with the same expected values. The only place that needs real care is the shorter pattern, and that is a fact about Pattern to check, not something to assume.